The command-line tool cannot list the channel plans that ship in the program's Stock folder, so a user who wants to import one has to go looking for the files by hand. There should be an `orvik-cli stock` command that prints each plan with its channel count, frequency range and path. It should fail when the folder has no plans. Separately, the notes that a CSV import produces, such as "names are not kept", should be printed too, not only its report.

The CSV import command currently prints the row report lines on stderr, each prefixed with the file name, and then a summary. The import now also produces notes, general remarks about what the radio cannot keep. Those never reach the CLI user, even though the GUI dialog shows them. I'll print the notes ahead of the report, on stderr, with the same file prefix. The exit status of an import that is saved still depends only on whether the report is empty, so a note by itself does not turn a good import into a failure.

For the new command I'll reuse StockLists from the stock-lists module, reading from ctx.folder / "Stock", the same place the GUI import reads. I won't scan the directory again here. Each plan goes on stdout as one line: name, row count, low and high edges through MhzText, then the file path, with an indented description line when the plan has one. An empty result goes to stderr and returns 1, as the header comment promises. The header, the Stock enum value and the main() dispatch need to change too, and Stock belongs with the look-only commands so it writes no settings. A test should check that every shipped plan is listed and that an empty folder exits with 1.